The rule editor in the cleaner options writes lines that the cleaning engine misreads. A day count that is empty or not a number, a mask containing "/", or a folder typed with forward slashes all produce broken rules. A bad "/d" stops every later cleaning run at that rule. Such input should be refused or normalised before the rule line is written.

Today FormRuleLine only trims the folder and adds a trailing backslash. It refuses a days value of exactly "0" and an empty mask, and otherwise appends " /d" plus whatever text is in the day box. The engine reads "/u" and "/d" anywhere in a line, so a folder like "C:/u/x" or a mask like "*.x /u" silently becomes an option. Windows accepts "/" as a separator, so I can convert the folder's slashes to backslashes and collapse a run of trailing backslashes to one, rather than refuse the folder. No file name can hold "/", so a mask that contains one is simply invalid. I am widening EmptyMask into InvalidMask instead of adding a separate error for it.

For the days, I am adding BadDays for the case where the age box is ticked and the field is not digits (blanks around them are allowed). It reuses the "0 days" message, so the window's switch needs the extra case, and the mask case moves onto the renamed value. The "0" check still runs even when the age box is off. Tests should check that "C:/a//" becomes "C:\a\". They should also check that empty or "abc" days are refused only when the age box is on, and that "*.x /u" is refused.